Fuse and lock handling for catalogue chips is still keyed on the exact processor-type display text, such as "ATmega163 (16kb flash)". Tiny wording differences, or the "??" shown before identification, silently fall back to the ATmega128 sequences. The chip's bits should instead follow from the identified part itself. That way, which bits a chip has and how they reach it cannot drift from the catalogue entry.

Today FuseFamilyOf maps the processor-type string onto a FuseFamily enum. Any text it doesn't recognise, including "??", the fuseless AT90S parts and even a bare "ATmega163", yields ATmega128. Callers have to work around that. TVentana::chipHasFuses, for instance, treats the ATmega128 result as "fuses" only when the text is exactly "ATmega128 (128kb flash)". The fuse read and write tables live in a separate file, keyed the same way. I am replacing this with per-part bit descriptions looked up by the identified device's part name, via CatalogueBitsOf. chipHasFuses then becomes a check on whether the part has any fuse writes. That removes the need for the string parser and the enum altogether.

With FuseFamily and FuseFamilyOf gone from the header, the test that pinned the text-to-family mapping has nothing left to test, so it goes. That includes the fall-through cases it checked. The ProgramFuseBits preset tests stay. A replacement test should probably pin that each catalogue part name yields the right fuse reads and writes, and that an unidentified chip yields none rather than ATmega128's. I still need to check that no other caller uses FuseFamilyOf.